The start-up tests for the headless client are spread over two cases that each build their own home, data folder and configuration. One covers unusable configurations and a leftover exit.txt; the other covers what a service manager hears. The second repeats the first one's setup and never checks that the client actually ends after SIGTERM, only that STOPPING is announced. I want one start-up test that runs through both behaviours on a single home, confirms the managed client really exits, and still checks that exit.txt ends a fresh client at once with status 0 and its message.

Today PellanSyncStartTest has two cases. The first loops over rows of bad configurations and expects status 78 with "pellan-sync: " plus the named file or folder on stderr. It then writes a working-looking maoph.txt (data folder, 127.0.0.1, port 1) and an empty exit.txt, and expects the client to end with 0 and the "[...exit.txt] is there at start" message. The second case makes a new TempDir, a data folder and the same maoph.txt again. It binds a datagram Unix socket, starts the client with NOTIFY_SOCKET and WATCHDOG_USEC=100000, and listens for the initial STATUS, READY=1, repeated watchdog pings, and STOPPING=1 after SIGTERM.

The duplication is plain: both cases reach the same valid configuration by the same steps. The second case also stops listening as soon as STOPPING=1 arrives and never waits for the process, so a client that announces stopping and then hangs would still pass. I want to fold both into one test, sharing the home and the configuration. I will also require that the managed client ends within the same 10s bound the other waits use.

Order matters when they share a home. Once exit.txt exists, any client started in that home ends at once, so the managed run has to come before exit.txt is written, not after. The sequence becomes: the bad-configuration rows, then the working configuration, then the managed run through SIGTERM and WaitEnd, then exit.txt and a plain client. Waiting for the managed process to end first also keeps two clients from running in the same home at the same time. I will give each run its own run directory, "managed" and "run", so their output stays apart.

The name `path` already holds maoph.txt in the first half, so the socket path needs its own name; `notify` reads well. The ChildProcess for the service-manager run becomes `managed`, which frees `client` for the exit.txt run at the end. There is a leftover `client` inside the row loop. That one is scoped to the loop body, so it probably does not clash, but I should check when I compile. The mkdir and WriteWholeFile calls that the second case did on its own go away, because the shared home already has the folder. I will add a short note that nothing listens on 127.0.0.1 port 1, since that is why the client sits in a "未运行" status and is a good target for watching status and watchdog traffic.

I considered keeping two tests and moving the setup into a fixture. But the two behaviours tell one story about how the client starts: refuse a bad configuration, run under a manager with a good one, and stop at once when exit.txt is there. One test that reads in that order is easier to follow than a fixture used by only two cases. The comment above the test and the test's name should now describe both halves.

What the merged test must pin down: every bad row still gives 78 and its message. The manager hears STATUS=未运行 before READY=1, then more than two new watchdog pings within 2s, then STOPPING=1 after SIGTERM, and the process ends within 10s. Afterwards exit.txt yields status 0 with its message. The socket is closed before the last run, which is started without NOTIFY_SOCKET, so it does not try to notify a socket that is gone.